The extension reaches straight into CPython internals all over the place. It reads `tp_version_tag` together with the valid-tag flag, calls `_PyType_Lookup`, and reads the fields of function and dict objects. Each of these spots is tied to one interpreter's layout and private API. I want every such read to go through a single place that can follow changes across CPython versions, without changing what any caller sees.

In this file, `watch_set` and `watch_slow` store `tp->tp_version_tag` after `PyUnstable_Type_AssignVersionTag` succeeds. `names_free` checks names with `_PyType_Lookup`. `version_tag` repeats the rule of returning the tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and 0 otherwise. That same rule is copied into the inline `watch_holds` and into the store-hook code. Function fields and `ma_version_tag`, whose read sits under a pragma because it is deprecated, are read directly in other files. The problem is that every caller depends on struct layout and private names that move between versions. My plan is to route all of these through one `cpython` namespace, with `type_version`, `type_lookup`, `func_code` and the like, in a header that `zarn.hpp` includes. I'll fold the valid-flag check into `type_version` so callers only compare against a stored tag, and I'll drop the `layout.hpp` include and replace the comment reference to it.

There are two edge cases. A type whose tag is invalid must still give 0, so `version_tag` keeps its meaning and a stored tag of 0 still never passes the fast check. Right after `AssignVersionTag` succeeds, the flag is set, so the new helper returns the same tag as the old direct read. `type_lookup` must keep the borrowed-reference, no-error semantics of `_PyType_Lookup`. Tests should pin down that a watch stays valid on an unchanged class, that it drops after an attribute is set on the class, and that enum and store-hook fast paths behave the same as before.